Screens that draw their own icons and text on the GUI have no shared way to look up an image by name. The data files name images as "set:Set image:Image", while the GUI's own names are "Set/Image". There is also no shared way to draw text with a one-pixel outline. Screens need both, so that icons from the data files resolve and labels stay readable over the battlefield.

Right now the shared screen helper holds only string conversion and window lookup. Any custom-drawn item has to resolve image names itself. The data files write images in the old "set:X image:Y" form, which the GUI's ImageManager does not accept. Its names are "X/Y", and calling get on a name that is not defined throws. So I want one static lookup. It rewrites the old form only when the name starts with "set:" and contains " image:". Every other name passes through unchanged. It checks isDefined first and returns null instead of throwing, so a missing icon just draws nothing.

For outlined text, I draw four copies at the diagonal one-pixel offsets in the outline colour, with the same clipper. The caller then draws the main text on top. I keep this helper static and forward-declare ColourRect, Font, GeometryBuffer, Image and the Rect and Vector2 templates, so the header stays light. Tests should pin down that both name forms resolve, that an unknown name gives null, and that a malformed "set:" name without " image:" is looked up unchanged.